When a mobile note package or an activity package turns out to be one the library already holds, the app always moves the selection to the held item. That is right when the user imports the package again by hand. It is wrong when a watched inbox delivers the same package again, for example because the delivered copy could not be removed or because it was sent twice. Nothing new arrives in that case, yet whatever the user had selected is replaced. A repeat delivery from the inbox should leave the selection alone.

Today both FileIntake::importMobileNotePackageAs and FileIntake::importActivityPackageAs find out, after making a managed copy, whether the library already holds the package. The note import matches on a marker in the searchable text. The activity import uses heldActivity with the activity identity. When either finds a match it calls keepHeldPackage. That function removes the copy that is not needed, always calls m_host.selectKept(held.id, false), and then returns whenKept(held.id). Nothing in it knows where the package came from, so a redelivery from the inbox takes over the user's selection just as a deliberate re-import does.

The fix is for keepHeldPackage to take the package's source path. Both callers already have it as prepared.source. It should check that path against m_inboxPathsInFlight, which appears to be the set of inbox entries now being taken in. That set probably holds encoded native paths, so I compare QFile::encodeName(QDir::cleanPath(source)) and need the QDir and QFile headers. If the source is an inbox path, I skip selectKept but still return whenKept(held.id), so callers get the same result either way. I prefer this to suppressing selection inside the host, because only this code knows the source at the moment a package is found to be held. Adding a separate flag to each caller would only repeat a lookup the set already answers.

The edge cases are paths that are not written the same way. The stored form and cleanPath must agree, and I still need to check how m_inboxPathsInFlight is filled. Tests should cover three cases: a held note package redelivered from the inbox keeps the current selection; the same package imported by the user selects the held item; and the activity path behaves the same as the note path.